The part-search options (whether unfolding searches for fewer parts, its time limit and its seed) are lost when the program closes. They should be stored between runs beside the other settings, and stay separate so the existing settings text is unchanged. Damaged or partial stored text must not reset or corrupt values that are already good.

Today PartSearchSettings only holds enabled, timeLimitSeconds, seed and maxRounds in memory, with no text form. Settings already has toText and readText over colon-separated fields. I won't add these fields to Settings, because the header says its stored form has to stay as it is. So I give PartSearchSettings its own toText and readText in the "enabled:seconds:seed" form. maxRounds stays out, since it reads as a run or benchmark knob rather than a user preference. The defaults have to print as "0:10:1", so the double needs short formatting: 10 prints as "10" and 0.25 as "0.25", not a fixed-precision string.

readText takes up to three fields in order. A field that is missing or not a number keeps its old value. Enabled must be 0 or 1, so "2" is rejected. The time limit must lie between 0 and 86400 seconds, which rejects -1 and 1e9. The seed parses as unsigned 32-bit, so 4000000000 has to survive. The test should pin down four things. The default text. A round trip through toText and readText. That a fully bad line changes nothing. That a short line like "0:1e9" still applies its valid first field, and that an empty string keeps every value. The code that loads and saves the settings probably also needs a look, so this text gets written and read next to them.